While the reference manager is being made to pause on every bigfile edit and to stop before the bigfile closes, the FatDataLoss tests should stay tidy. Two statements in them, one in the failed-growth test and one in the read-only-open test, run past the project's line width. They should be wrapped so the file stays consistently formatted. What the tests check must not change.

The rest of this work is about the reference manager. Edits now hold it, growth nests its own pause inside that hold, and it stops and saves before the bigfile is closed. None of that touches the data-loss tests. They still exercise a growth that fails and a read-only open. In this file there are only two overlong statements. One is the EXPECT_EQ that `again.ul_GetFileIndex(0x200, false)` is `BIG_cl_Fat::kNoFile`, which streams `fat.LastEditStatus().ToString()` as its failure message. The other is the ASSERT_TRUE around `MakeBigfile(path, 8, 2, ...)` with its two file recipes.

I will only re-wrap these two. The streamed message moves to a continuation line. The MakeBigfile call moves inside the ASSERT_TRUE on its own line. Arguments, expected values and messages stay exactly as they are, so the failure output is the same as before. I don't reformat the rest of the file or restructure the recipe list, so the edit stays small. No new test is needed for this. These tests should simply keep passing unchanged, for example the growth-failure loop still requiring more than five failures.